Today there is no way to tell whether an icon file comes from the chosen theme itself or only from the hicolor fallback that every theme inherits. So a theme that ships no pictures of its own still looks as though it supplies icons. We need to be able to tell the two apart, so that such a theme gives no pictures of its own.

IconTheme already maps each file index to a folder through m_files, and each folder records the theme it came from as an index into m_themes that can be negative. CanonicalPath and Path read that data, but nothing reports which theme a file belongs to. Every theme inherits hicolor, so a file whose folder belongs to hicolor says nothing about the theme the user asked for. A file in a folder with no theme (a negative index) says nothing either.

I will add an IsOwnFile(int file) query. It returns false for an index outside m_files and for a folder whose theme is negative or named Hicolor(). Comparing by name, not by position, keeps it right whatever order the inheritance chain has. Inherited themes other than hicolor still count as the theme's own. Callers that pick pictures per type probably need a look, so they can use this query. A test should pin down three cases: a theme with no files gives false for every file, an inherited non-hicolor theme gives true, and an out-of-range index gives false.